Every monitoring cycle makes the views redraw every intersection and the counters, even when nothing changed since the image before. It also allocates a fresh state snapshot each time. Views should be told which intersections' decoded status and whether the counters actually changed, so they can refresh only that.

Today the hub's StartCycle takes a new snapshot from the set with TakeSnapshot(), which builds and appends entries into fresh storage. ApplyResult copies the decoded status back with ApplySnapshot and stores the counters, but it does not record what differs. MakeRefresh therefore gives views nothing to narrow their work. I want the hub to keep the changed intersection numbers in ascending order, an all-changed flag and a counters-changed flag, exposed by accessors. ApplySnapshot can collect the changed numbers cheaply while it copies, comparing each TLcStatus by a defaulted operator==. I will also keep the finished cycle's snapshot as a spare so the next TakeSnapshot reuses its storage.

For the edge cases, the all-changed flag starts true and is set again on an exchange or connect failure, on a restart after a settings change, and when the generation no longer matches because the set was reloaded. The counters-changed flag also starts true. MakeRefresh also reports everything as changed when the refresh is not monitored. Tests should check the ascending changed list, that failures and reloads mark everything, and the counter comparison.